The tests that drive the app's dialogs and message boxes act on a window the moment it appears, before it is shown and given keyboard focus. Under a real window manager this ordering differs from what a person does, so the runs can be flaky or hide focus bugs. The tests should answer a window only once it is active, as a user would.

Right now closeMessage casts the modal to a QMessageBox, picks its OK or Yes button and closes it in one of the Close ways: by the button, Enter, Escape or the close box. pressOk just clicks the named QPushButton. Neither waits for the window to be framed and activated. Under a window manager, a request for the keys that arrives before activation can be judged stale. The tests then press keys into a window that does not yet have them, or close it before the activation settles. That probably fits with the completer-popup trouble in the output window's save dialog, where typing went nowhere.

I'll add a small helper, waitForTheKeys, that asserts QTest::qWaitForWindowActive on the window. I'll call it in both closeMessage and pressOk before they act, so every path that answers a window goes through the same wait. Because it uses QVERIFY inside a void helper, a window that never activates fails the test instead of passing silently. Callers may still need to check QTest::currentTestFailed, and that needs a look.